The browser build always plays at the full 60 passes a second, even though a speed can be chosen on the page. Players who pick a slower speed there should get it at once, with steady pacing at the new rate, just as the desktop build honours its chosen speed.

Today `runDuePasses` builds the pacer once, on the first frame, with `startPacer(nowMs())`, and never builds it again. So it always schedules at the default full speed. The pacer now carries a `speed` field, and `startPacer` takes a speed as a percent of 60 frames a second. The desktop loop can read the speed once before the first pass. Here the page can change it mid-game, so I check it every display frame. When `pacer.speed` differs from `gameSpeed()`, I start a fresh schedule from now at that speed. I restart rather than adjust the old pacer because its deadlines come from a start time and a frame count. Changing the rate under an old count would produce a burst of passes or a stall.

One risk needs a look. `startPacer` turns anything outside 1 to 100 into 100. If `gameSpeed()` ever returns a raw value such as 0 (which `ControlsState` uses to mean full speed), the stored speed would never match it. The pacer would then restart on every frame. I should confirm that `gameSpeed()` returns the normalized percent.

A test should pin down two things. At 75 percent, a second should hand out 45 passes. A change of speed should restart the schedule exactly once.